The program is adding due-date reminders, which need new columns on the property table and a table that records reminders already handled. Databases and backup archives made by the current program lack these. When a user opens such a database, or restores such an archive into the embedded file or the server, it must come up to the new tables. No rows may be lost, the new columns must hold sensible defaults, and the new table must be usable. Tests also need to build a database exactly as the previous program did, so they can prove this works.

Right now the schema version is 2 and `upgrade` brings an older database up to it step by step. `create` can only build the current tables, though. That leaves tests no honest way to make an old database and watch it upgrade. Due reminders need a version 3: a reminder flag and a days-ahead count on `TDataPara`, plus a `TDueDone` table. So I am raising `Version` to 3. I am also adding `DefaultDueDays`, set to 30, so the new column's default and the tests agree on the same number. `create` gets a trailing `version` parameter that defaults to `Version`, so existing callers stay unchanged and tests can ask for version 1. I am adding a public `version(db)` reader as well. The embedded file keeps its version in the header and the server keeps it in `TSchemaVersion`. A server database made before versions were stored reads as 1.

I am tightening `upgrade`'s contract. It runs one transaction and leaves the database as it was if a step fails. A database at or beyond `Version` is left alone. Several programs opening one server at the same time must upgrade it only once. That last point needs care in the implementation, probably some lock or a recheck inside the transaction. The tests should build a version-1 database through `TempAppFolder` and insert rows. Then they should open it twice and check that nothing is lost, the defaults are set, and the version equals `Version`. They should also restore an older archive into each store.